Every non-plain write on a pipe pays for four signal system calls to guard against SIGPIPE, even when nothing goes wrong, so writes on a busy pipe cost more than they need to. The guard should cost only the two unavoidable mask changes in the common case. It should also never take a SIGPIPE that the write did not cause, while still failing with EPIPE instead of raising the signal.

Today `PipeDescriptor::Write` blocks SIGPIPE and always calls `sigpending` to see whether one was already pending. It then runs `Transfer` with `::write`. Whenever no SIGPIPE was pending beforehand, it calls `sigtimedwait` with a zero timeout to drain one, and finally restores the mask. That makes four system calls per write, even when the write succeeds. Draining unconditionally also means a SIGPIPE that arrives from elsewhere during the write could be swallowed although our write never failed. Both checks are narrower than they need to be. A pending SIGPIPE can only predate us if the caller already had it blocked, because with it unblocked it would have been delivered. So I look at `saved` first and call `sigpending` only then. Our write can only have raised the signal if `::write` returned an error with errno EPIPE. So I wrap `::write` in a small callable that records that, and drain only when it happened and the pending signal was not the caller's.

I need to check that `Transfer` accepts a capturing callable rather than only a plain function pointer, since `::write` is passed to it directly today. The plain-settings path stays as it is. A test should write to a pipe whose reader has closed and confirm the write fails, the process survives, and no SIGPIPE is left pending. It should check that a SIGPIPE the caller had blocked and pending beforehand is still pending afterwards. It should also check that the thread's signal mask is unchanged after both successful and failed writes.